The record binder cannot yet take over pages like the admin page. That page has several panels that reuse the same control names. It has confirmation boxes that are checked on Save but never stored in the record. It shows warnings in its own words, and some of those warnings leave the focus where it was. And it runs the device-text check at a different point in its order than the binder does. Today each of these forces the page back to hand-written exchange code. The binder should cover all four cases, so that such pages can bind their rows while keeping their exact current behaviour and message order.

Today a CBinderBase is built on one page widget. Find looks every control up among that page's children by name. CRecordBinder's text rows always run ValidateDeviceText on Save, ahead of the address box check, and then write the field. Checks come either from the shared validators with a message number (Check, Length, Range) or from custom lambdas. That covers simple pages. The admin page, which I'm moving to form grids and binders, breaks it in several ways.

First, its panels are CAdminPanel frames, each one record, and the same object names repeat across panels. A page-wide findChild would return the first match, so one panel's binder could grab another panel's box. I'm adding a second constructor taking (page, panel). Rows search panel_ only, while page_ stays the owner of messages and focus, because the error box and focus logic belong to the page. The one-argument constructor delegates with page as both, so existing binders behave the same. I prefer this to prefixing names in every panel, because the panels are built by shared helpers and keeping their names identical is simpler.

Second, confirmation boxes such as a repeated password are checked against another row but never stored. I'm adding CheckOnly(name). It makes a row for a line edit that takes part in the Save checks, in its place in the row order, and blames its own box on failure. Load must not touch it, and Save must move nothing from it. The test should show that a confirm box keeps "kept" across Load, that a mismatch blames the confirm box, and that a later bad port is only reported once the confirm passes.

Third, the page's own warnings are not catalogue messages. Require takes a predicate and a literal text, which is needed where no message number exists. WarnInPlace goes through CDataExchange::FailWarning with a caption, "Warning" by default, and leaves the focus alone, because some of the page's warnings never moved it and I don't want to change that behaviour.

Fourth, for some rows the page runs the device-text check itself, for example after every other row. If the binder also ran it early, a bad character would be reported too soon and blame the wrong field first. NoDeviceTextCheck clears a deviceText flag that defaults to true, and the text lambda skips ValidateDeviceText only when the flag is off. The address box check and SetField still run. The test should cover these cases: a blank name is reported before an invalid character in ip; an invalid character in ip is reported before one in name; and name's invalid character is caught only by the page's final check, with focus on name. The vlan page and others probably need a look to make sure the new panel search does not change their lookups, though with panel equal to page it should not.